The DVD road AC-3 test checks that each private-stream packet's substream header agrees with the frames inside it. It never confirms that the fixture has a packet whose payload ends exactly on a frame boundary. If the fixture changes, that edge case could quietly stop being exercised. The test should fail when it is no longer covered.

The test in SubstreamHeadersMatchTheFramesInEachPacket walks the 0xBD packets. It works out each packet's first frame start by rounding the payload offset up to a multiple of 2560, and it checks the header fields against the frames that start within the payload. It already asserts that there are more than 50 such packets. Where a frame ends at the packet's end, the count of starting frames and the pointer arithmetic both turn on an exact multiple. That is exactly the off-by-one case, yet nothing proves the fixture ever produces one.

I'll keep a second counter inside the existing loop. It counts packets where payloadOffset plus payloadSize divides evenly by the frame size. After the loop I'll expect it to be above zero, with a message saying the fixture no longer has such a packet. This keeps the coverage requirement next to the checks it protects, rather than living in a separate test that could drift from the real fixture. No other code needs to change for this.